Samples from our own sender are sometimes dropped by our receiver. For example, 999 four-byte pixels sent in five packets fail. The sender cuts payloads by the MTU rule: 1404, 1404, then 1188 bytes. Because 999 divides evenly by the three payload packets, the receiver expects 333 pixels per packet instead and gives up the whole sample.

The leader already has a payload room field, but the sender fills it with a computed figure rather than where it actually cuts. The receiver should place each payload where the sender took it from, according to the leader. Payloads that do not match the stated room must still be rejected, never delivered shifted.

Today `PlanSample` guesses the receiver's cut from the pixel count, the packet count and the MTU. If the pixels divide evenly by the payload packets (packets minus two), it expects an even split. Otherwise it uses the MTU rule, `(mtu_size - kHeaderRoom) / bytes_per_pixel`. The sender, though, always cuts by its geometry's payload bytes per packet. The two disagree whenever the pixel count happens to be a multiple. In the 999-pixel case the receiver reserves 1332-byte slots, gets 1404-byte payloads, and throws "Error receiving Payload Packets: ".

The leader's payload room field exists but carries a value derived from sample bytes over packets, such as 1336 for 4000 bytes over three. That is not what the sender does. I could tweak the receiver's guess to prefer the MTU rule, but then third-party senders that split evenly would break. So I have the sender state its real cut through a new `payload_room` in the sender config, written into the leader, with 0 meaning not stated. `VeskSender` fills it from `geometry.payload_bytes_per_packet`.

`PlanSample` gets a `stated_room` parameter and uses `stated_room / bpp` when the room is non-zero and whole pixels. Otherwise it falls back to the old rules. When a room is stated, it must also fit this receiver's `mtu_size - kHeaderRoom`. The announced bytes must fit within payload packets times the room, so a leader cannot make the receiver reserve more than its packets could carry. The layer and loopback tests change to expect 0 when no room is configured, or the configured chunk.

In this file, I pin down three cases:
- An even cut with the leader stating 1332 is received intact.
- An MTU-rule cut with the leader stating 1404 is received intact.
- An MTU-rule cut under a leader stating 1332 is rejected rather than delivered shifted.